The Chromium and Firefox engines read process environment variables such as DISPLAY and VARNE_FIREFOX directly, deep inside their code. Because of that, tests have to mutate the real process environment (for example, unsetenv) to control them. We want the environment the engines consult to be supplied from outside, so tests can run against controlled variables without touching global state.

Right now `offered_engines()` default-constructs static `cdp::ChromiumEngine` and `bidi::FirefoxEngine`. The engines then call `std::getenv` themselves, for DISPLAY, VARNE_FIREFOX and probably others further down in host launching. The Firefox test fixture clears VARNE_FIREFOX with `::unsetenv` before opening a page. That is a process-wide side effect and can leak between tests. The fix is to have both engine constructors take an `EnvironmentLookup` and keep it. Every environment read goes through it: `can_show_window`, `shared_browser_key`, `open_browser_host`, and `open_firefox_elsewhere`. I prefer this to a global override hook because each caller chooses its source explicitly.

Production code in this file and in the benches passes a process-backed lookup, so normal behaviour stays the same. The Firefox engine test passes a fake built from a `Variables` set, while the Windows and Wine browser host tests pass `process_environment`. Callers of `ChromiumProcess::launch`, `WineBrowserHost::launch` and `open_browser_host` need the lookup too. A test should confirm that an empty fake environment yields a locally started Firefox and no window capability.